The weight table keeps a heavy-children list for every trie node, and each entry stores the child's heaviest weight next to its node id. That weight already lives in the per-node best-weight array, so the table carries every weight twice. On large dictionaries this makes the table bigger than it needs to be. I want each heavy-children entry to hold only the child node, with the weight looked up when needed. Ranked search results, their order and tie-breaking by label must stay exactly as they are, and memory_bytes should report the smaller size.

Right now WeightTable's constructor fills best_ with the heaviest weight found under each node. It then fills heavy_ with HeavyChild entries, each holding best_[c] together with c. For every node, the span of its children is stable-sorted by the copied weight in descending order, so children that tie keep their label order. memory_bytes counts heavy_ at sizeof(HeavyChild) per entry. The ranked search walker uses HeavyChild too. Its per-depth lists_ store HeavyChild, the Frame cursors point at them, and when a frame moves on it reads both node and heaviest from the entry.

The heaviest field is only a copy of best_[node], so it is redundant. With a 32-bit NodeId the pair probably costs about twice the width of the bare id, plus whatever padding the Weight type forces. That redundancy is all the problem is. The fix is to make heavy_ a vector of NodeId and have the constructor's comparator look up best_[a] and best_[b]. I keep std::stable_sort so ties still come out in label order, as the existing comment promises. Another option would be to keep the struct and shrink the Weight inside it, but that still duplicates data and gains little. Reading the weight through best_ is one indexed load from an array the walker already depends on.

On the walker side, lists_ becomes a vector of NodeId vectors and Frame's next and end become const NodeId pointers. When the walker takes a child it now computes heaviest as weight_below(node) instead of reading a stored copy. I need to check that weight_below returns the same value that was stored before in every path. Where the table exists it should be best_[node]. The narrowed path already built its entries from weight_below(*c), so using weight_below in its sort comparator gives the same order. That sort is std::sort, not stable, and it stays that way, so its tie order is no more defined than it was before. In the no-table path the old entries carried a heaviest of 0. Now weight_below gets called there, so I have to confirm it returns 0, or something harmless, when table_ is null. If it returned anything else the pruning in that path would change. The promoted-child scan only compares trie_.label(*c) with word_[depth], so it changes only in syntax.

Elsewhere, heavy_children(node) has to return std::span<const NodeId>. The member declaration, and possibly the HeavyChild type itself, need updating in the header. Any other user of HeavyChild needs a look, and the struct can go once nothing refers to it. memory_bytes should use sizeof(NodeId) for heavy_.

The edge cases are nodes with no children, where first equals end and the sort does nothing, and the root, whose heavy_ slot is never written by the child loop and stays at kRoot, just as the old entry kept node kRoot with weight 0. Ties in best_ must still come out in label order in the table path, and because stable_sort is kept they do. Reading the weight on each step costs an extra indexed load into best_. That is probably fine, since the array is small and hot.

For tests, I want ranked search to return the same ordered results as before on a dictionary where sibling weights tie, which checks that ties follow label order. The test should cover both the narrowed path and the wide path, and also a search run with no weight table. A check that memory_bytes drops, or equals the new formula, would pin down the size accounting.